When the shell that starts the file dialog is present but lacks execute permission, the save dialog does not tell the user plainly what went wrong. The desktop opener has the same gap. Today only a missing shell is named. A shell that is there but cannot run should get its own clear message: it should name the shell path and the program it was meant to start, and say that the shell is not executable. That way the user knows exactly what to fix.

Right now the save dialog test covers only one starting failure. With the starter shell pointed at a path inside a folder that does not exist, runFileSelector returns false and the host gets one message saying the shell, "which starts the program \"zenity\"", is missing. A shell that exists with mode 0644 is a different fault: the file is there, but exec will refuse it. The user should get "is not executable" rather than "is missing". The code that builds these messages probably needs to tell the two cases apart, most likely from the error that starting the shell reports, and that code still needs a look. The desktop opener path shares this wording, so its test gets the same new case with "xdg-open".

For the test, I copy /bin/sh into the temp directory and chmod it to 0644. That gives a real shell file that merely lacks the execute bit, which is better than an empty file because it isolates the permission fault. Both shells then run through one loop with SCOPED_TRACE, and I clear engineHost.messages before each run so every case sees exactly one message. I also check the message title, "No save dialog", so the heading stays right for both causes, and I compare the full text so that the shell path, the program name and the fault wording are all fixed.